The fake driver used in the system tests cannot reproduce two behaviours a real driver can show. It cannot deliver a reply on the writing thread, inside the write call. It cannot refuse one hub's device record during enumeration. Without these, the tests cannot check that the exchange code keeps an immediate reply. Nor can they check that enumeration copes with a record it cannot read.

Today `FakeDriver::write` logs the write and stores the data under the lock. Then, outside the lock, it runs the responder and hands every reply to `deliverLater`, so replies always arrive later and never inside the write call. `enumDevice` also always fills in the record for any valid index whose buffer starts with the device-info header. I want a switch, read under the lock together with the responder, that makes the reply loop call `deliverNow` instead. The switch has to be captured inside the locked block, like the responder, so one write uses a consistent value. For enumeration, I add a handle to fail on: when the hub at the index has that handle, `enumDevice` returns false before touching the buffer. The default of 0 probably matches no real hub, since the tests seem to use handles from 1.

The header needs setters and members for both. A hub-exchange test should then turn on synchronous replies and assert that `sendAndWait` still returns the reply, which proves the handler is set before the command goes out. It should switch the mode off afterwards. The refused record probably feeds an enumeration test.